The device calibration dialog lists the current ranges of whichever instrument model was selected when it was first built, and never updates that list. If the user switches model in the device window and reopens calibration, the dialog shows stale ranges. Entry i of the list then no longer matches the range the instrument switches to or the calibration slot that gets edited. Each opening should show the ranges of the model selected at that moment.

Right now the HardwareCalibration constructor fills currentRangeNames_ from instrument.lastCurrentRange() and currentRangeName(i). It also fixes firstRangeIndex_ from firstCurrentReadoutRow(modelIndex()). Both stay for the object's life, and the header comment says so. TDeviceCal owns one calibration_ and only calls FormActivate on a non-spontaneous show, so a model change made between openings is never picked up. I'll move the range-taking into a method that re-reads the model index and range names, and have the constructor call it. The method does nothing when both are unchanged. When they differ it resets currentIndex_ to 0, because the old choice may not exist any more, and returns true.

Rebuilding only on change keeps the user's chosen range across reopenings when nothing moved. modelIndex_ starts at -1 so the first call always takes the ranges. On the dialog side, showEvent refreshes before FormActivate and repopulates ComboBox1 under a QSignalBlocker, so clearing it doesn't fire selection handlers with bogus indices. Tests should check three things. Switching model updates the names and firstRangeIndex_. currentIndex_ resets to 0. A second call with no model change returns false and keeps the selection.